Shared building blocks are scattered across several folders today. Dialogs, Secret128, AppState and ReadOnlyRecords sit under app/, Translation under i18n/, and ProgramRestart under list/. Lower layers such as the engine have to reach up into app/ to show a message box or read app state. I want these shared pieces gathered into one core layer with its own namespace, so that the engine, list and app code all depend on something beneath them rather than on each other. The login password code has to keep behaving exactly as it does now after the reorganisation.

LoginPassword currently includes app/Dialogs.h, app/Secret128.h and i18n/Translation.h. It uses Dialogs, MsgIcon and Ok unqualified, because it lives in the app namespace alongside them. Three places use these names. The warnMismatch helper in the anonymous namespace shows the "Passwords do not match!" warning. setUp shows the storage error or the success text. change shows "The new password could not be stored." or "Password is changed." None of this logic needs to change. What changes is where the dialog types and translation come from: they move into a core layer under a core namespace, and ProgramRestart moves from list to core the same way.

Once Dialogs, MsgIcon and Ok live in core, the unqualified names no longer resolve from inside app. I could add a using-declaration or a namespace alias at the top of the file. Instead I'll qualify each use as core::Dialogs, core::MsgIcon::Warning, core::MsgIcon::Error, core::MsgIcon::Information and core::Ok. That matches how ContentSettings and TAppForm are being updated, and it makes the layer boundary visible at each call site. The includes become core/Dialogs.h, core/Secret128.h and core/Translation.h. PasswordHash stays in app/ because it belongs to the login feature itself. Translate is called unqualified in the visible lines, so it probably stays a free function that the core header exposes. I need to confirm it still resolves that way.

The public signatures setUp(password, confirmation, Dialogs&) and change(Dialogs&) change their parameter type to core::Dialogs&. The declarations in app/LoginPassword.h must be updated to match, or they will no longer pair with the definitions. Callers probably already hold a core::Dialogs, since AppState now carries dialogs in core. Test fakes that derive from Dialogs need their base class and includes updated too. The texts, captions, icons and button choice stay identical, and store's use of m_registry is untouched, so user-visible behaviour should be the same.

Existing tests should pin down that behaviour. A mismatched confirmation shows a Warning with the "WARNING" caption and Ok, and returns false. A failed store shows an Error with "ERROR" and returns false. A successful setUp shows Information with "SUCCESS" and returns true. change ends in either the stored-error box or "Password is changed." If those tests run through a fake core::Dialogs and still pass, the move is behaviour-neutral.